The report button's failure path is tested only for a temporary folder that does not exist, and the test checks only that the warning mentions the folder's name. That leaves room for a real fault: when the temporary folder is unusable, the page may still be written somewhere else, such as the root folder or next to the intended folder, while the user still sees a warning. The failure path should also be covered when the temporary folder is a plain file. In both cases the user should get the exact translated warning naming that folder, and no stray report page should be left anywhere.

Right now `reportWarnsWhenPageCannotBeWritten` points TMPDIR at a missing folder inside the scratch area and clicks `pb_Report`. It then checks four things: a `QMessageBox` appears, its text contains "no such folder", no URL reaches the sink, and `tempFiles` stays empty. A loose `contains` check passes as long as the name shows up somewhere in the message. It would not catch a warning that names a different folder, and nothing checks where a page might have landed on disk. On Unix a missing folder can leave no usable temporary path at all. If the page code then falls back to an empty folder, it probably writes the page in "/" and still reports failure, or it quietly succeeds there. I want the test to rule that out.

The dialog now takes both the folder it names and the way it opens the page from a shared temporary-page helper, instead of `Report::pageFolder()` and a direct `QDesktopServices::openUrl`. The editor's print test is being reworked the same way. So this test should describe behaviour that both places share. I am making it data-driven with two rows: the missing folder, and a plain file standing where the folder should be. The second row is written with `writeFile` from the fixture helpers, which adds an include. The rows fail for different reasons, and both must end in the same warning.

I am replacing the `contains` check with an exact `QCOMPARE` against the translated text, "Не удалось записать отчет в папку %1.", with the scratch path filled in. This pins both the wording and the folder reported, which must be the path TMPDIR was given. The source formats the path with `QDir::toNativeSeparators`, so on Unix it should match unchanged. On Windows the expected text would probably need converting too, so that still needs a look if the test runs there.

For stray files, I take two listings before the click: the `*.htm` files in "/" and every entry in the scratch folder. Afterwards I compare both against the same listings. The root check catches the empty-path fallback. The scratch check catches a page written beside the intended folder, for example under a name built from its path. The snapshot comes after the plain file is created, so the obstacle itself is not counted. Comparing the root listing rather than demanding it be empty keeps the test from failing on a machine that already has such files there.